Several test fixtures (debtors, cycle, SEP, other income, receipts) each set up the same logged-in operator by hand: plantel 1, user 27 and a job code, plus their own session reset. The copies are repetitive and can drift apart. I want one shared base fixture that supplies that default operator, so each suite only sets what is specific to it.

Right now `DeudoresBase` derives from `DbTest`. Its `SetUp` resets `sesion()` to a fresh `Sesion{}` and fills in `lngUsuario = 27`, `intPuesto = 900` and `intPlantel = 1` before adding its own name, date and week. Its `TearDown` clears the session again. `CicloBase`, `RecibosBase`, `SepBase` and `OtrosIngresosBase` repeat the same three assignments. SEP and other-income use puesto 100, a cashier, instead of 900. The shared part is the identity of a standard operator, so I'm putting it in an `OperadorBase` fixture in `support/operador_fixture.h`, which the suites derive from instead of `DbTest`.

I'd rather use a fixture than a helper function each suite calls, because a fixture can also own the session reset in `TearDown`. That lets me drop `sesion() = Sesion{}` from here. I'm assuming `OperadorBase` resets the session on both setup and teardown, and I still need to confirm that. The early return on `IsSkipped() || HasFatalFailure()` stays right after the base `SetUp`. Suites that need a cashier just override `intPuesto` after the base call. The debtor tests should run exactly as before: same user and plantel, and no session state leaking between tests.